With two applications open and B's page shown, a tree command on A's node that ends without a change still leaves the window pointing at A. Examples are close or delete answered "Отмена", a refused add, or a delete with nothing to do. After it, B's "Применить" or a simulation step acts on A, the tree keeps marking A's node, and B's simulation charts get rebuilt. Such a command should leave everything as it was: the selection, the page, the tree's mark and the charts. A refused or plain save should also mark the shown page's node again, not only save as.

Today a tree command starts by taking its target from the node the menu was opened on: `SyncSelection` copies that node's kind, application, processor and object into `CurKind`, `CurApp`, `CurProc` and `CurObj`. When the command resolves a processor, `MakeProcessorCurrent` sets `CurProcessor`, clears `SimChartsReady` and runs `Hook.SetupSimCharts` at once. If the user then answers "Отмена", or the command is refused, nothing undoes any of this. B's page stays on screen while the current selection and processor are A's. So the page's own commands, such as `RenameApp` behind "Применить" or a run step, hit the wrong application, and the tree still marks A.

The command still needs the selection from the clicked node before it asks anything. The question names A, its processor or its formula, and the processor lookup is what makes the processor current. So I cannot simply delay `SyncSelection` until the answer is known. Instead I take a snapshot first. It holds the kind, app, proc and obj indices, the application object, `CurProcessor`, `SimChartsReady` and the node the tree marked. The command then either keeps the selection it took or puts the snapshot back.

The charts are the subtle part. Rebuilding B's charts on restore would "work", but it is wasted work and visibly resets the page. So while a command holds a taken selection, `MakeProcessorCurrent` only records the processor as owed charts. On keep, the charts are set up only if that owed processor is still current. A processor the command freed, through `ForgetApp` or `ForgetProcessor`, must drop out of the owed slot, or we would set up charts for a dangling pointer.

Restoring is only valid if what the snapshot names still exists. The index `App` must still map to the same `TApp` object, since a close shifts indices. The saved processor must still belong to some open application. If either check fails, the command did change things, so restoring falls back to keeping. The variable page has no node of its own, so the remembered mark is whatever `SelectCurrentNode` chose, `varPageNode` included. `SyncSelection` records the view's marked node so the mark goes back exactly. Save and save as leave the page shown as it is. So whether they write, are refused for a running application, or succeed, the tree should mark the shown node again. That needs a plain re-mark without a snapshot.

Each command in `AppCommands` that goes through the tree, at least `CloseApp`, `Delete`, `AddComponent`, `SaveApp` and `SaveAppAs`, needs to take the selection at its start and end on either keep or restore on every return path. The early returns for a missing processor or nothing to delete are the easy ones to forget, and they probably need a careful look.

Tests should pin this down across B's application, processor, variable, simulation and tune pages. For each page, run close on A, close on A's formula, close on never-saved C, deletes of A, its processor and its formula, the refused delete of the only set, delete on the simulation node, and an add on C, which has no processor. Each must leave the selection tuple, `CurProcessor`, `SimChartsReady`, the charts hook count, `PageShown` and `Selected` unchanged, with the exact message boxes and three applications still open. Afterwards, a cancelled close on A from B's simulation page followed by `RenameApp` must rename B and not A. In the existing save test, `Selected` must equal the shown node for plain save too, and after each refused save as well.